The installer has several steps that tests need to interrupt at precise moments, such as between writing a file and writing its marker. Today each step carries its own hook: a step enum here, a bare callback there, a string hook in the change journal, and a parallel "ForTesting" entry point for each. That duplication makes the public interface noisy and the tests inconsistent. I want one uniform way to reach these interruption points, passed optionally to the normal entry points, so production and tests call the same function.

Right now `applyPreset` just forwards to a private `publishPreset` with a null hook, and `applyPresetForTesting` forwards with one. `publishPreset` wraps the hook in a local `reach` lambda that fires `PresetStep::marked` after the marker is created and flushed, and `PresetStep::staged` after the temporary preset is written and `noLinks(preset)` is checked, just before `keepAs`. Desktop defaults repeat the pattern with a `std::function<void()>`, and the journal code builds its own string hook. There are three shapes for one idea.

I'll collapse the preset entry points into one `applyPreset(folder, points)`, with `points` defaulting to empty, and call the shared `base::reach(points, CrashPoint::marked/staged)` at the same two places. That lets me delete `PresetStep`, `applyPresetForTesting` and `publishPreset` outright. A default argument is better than keeping a testing twin, because the twin pattern is exactly what multiplies across files. The callback takes the point plus a string view, so the desktop step can report "opencode.global.dat committed" and the journal can attach file names. Preset points pass no detail. In the same pass I switch `syncFolder` to `flushToDrive` from the new Flush header, so the flushing names match the ones used elsewhere.

The ordering must stay exact: marked comes after the marker is durable and before the helper file is re-read, and staged comes before the move. The two existing race tests need porting to the new signature. One rewrites the helper's file at marked and must see the step fail. The other drops a user preset at staged and must see the user's file kept and the step fail. Other callers of the removed testing functions probably need a look too.